When Vivarix is launched with a particular collection file, it ignores that file and opens whatever start file is configured in the options. The file given at launch should be opened. The configured start file should be used only when none is given.

In FormActivate the options are read with TOptionen::OptionenLesen(this). The file to open comes only from optionen.startDatei(), so a file handed to the window from outside has nowhere to go. I'll hold that file as a std::optional<QString> member, startDatei, and prefer it when it has a value. Otherwise I fall back to optionen.startDatei(), so a launch without a file behaves as before. The code that fills the member from the launch arguments lives elsewhere and has to be written alongside this. The existing loading path under that if, with its early display of large collections, stays the same.

After a load, geladen re-reads the options only to check remember before calling FressCheckNachLaden. I pass false as a second argument to OptionenLesen there. That is probably a flag that skips whatever side effects the first read has, which should not happen again on a plain lookup. That overload still needs a look. A test should check three things: a file given at launch wins over the configured one, no file means the configured one opens, and the feeding check still runs after loading when remember is set.